The settings-file tests check a read-back by comparing every field of the settings structure one by one, in a long hand-written helper. That list has to be kept in step with the writer by hand. A key added to the writer but not to the helper goes unchecked without anyone noticing, and the helper already misses some fields. The tests should compare two sets of settings through everything the writer actually puts in the file, so that coverage follows the writer. Values that are written but never read back should still be handled explicitly.

Today `ExpectSame` walks the System, DrawingData, DrawingArea, DrawingField, Inkan, Inkan2, Mask and ObjectProperty groups field by field. It uses `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` and loops over the fixed-size arrays: five places folders, eight layers, ten font-history entries, ten soto and uchi fonts, ten object kinds and two text fonts. It has drifted already. Mask.Use, DrawingArea.FrameSize and RoundSize are not in it. Each new key means remembering to extend it, and nothing in the tests notices when that is forgotten. The writer is the one place that lists every persisted key, so it is the better source of truth for "these two settings are the same".

I'll replace the helper with a small function that writes a settings object to a scratch path next to `SettingsFilePath()` and returns the file text, removing the scratch file before and after. That means `WriteSettings` has to accept an explicit path, the same way `ReadSettings` already takes one with `GoldenPath`. That writer overload is the other change needed, and I still need to look at how it's declared. Comparing two written texts checks every key in the writer's order and format. Any key added later is covered with no test edit.

Writing the text has one tradeoff. The doubles are compared as their written text, not with `EXPECT_DOUBLE_EQ`. That is exactly the round-trip property we care about: a read-then-write must reproduce the file. Anything the writer doesn't emit is no longer compared. That's acceptable, because such fields aren't persisted, and it's the point of the change.

Some edge cases need handling. System.Reset is written but never read back, so a freshly read object has a different Reset from the one it's compared with. In the defaults test it is already zeroed. In the missing-keys test I have to zero `s.System.Reset` before comparing with a default-constructed expected object. In the round-trip test, Reset, Mask.Use, FrameSize and RoundSize are set back to the written values before comparing with the on-disk file. The empty-directory case compares `EveryKeyChanged()` with itself through the writer, and keeps the explicit `Mask.Use == 1` check.

Two things in the old helper's coverage don't come through as cleanly in the written text. One is the Inkan2 UchiText content, which is written as indexed keys in converted text. The other is the Text2 font name, which goes through `GetFontName`. For these I'll keep direct assertions in the round-trip test: `EXPECT_EQ` on UchiText and `EXPECT_STREQ` on `ObjectProperty.Text2.FontName`. That way the in-memory values are checked too, not just that they re-serialise identically.

The tests should pin down four things. Reading the golden defaults and writing them reproduces the golden file exactly. A fully changed set, read back and with the unread fields restored, writes the same bytes as the original file. A file missing keys yields the defaults plus whatever keys were present. Reading an absent file leaves every value untouched.